Filling a DataSet row by row with appendRecord, as happens when loading every row of a query, is heavier than it needs to be. Each text cell goes through the general value conversion, and each appended row builds its notification through the generic emit wrapper, even inside a disableControls block where nothing should go out. Loading should get lighter while staying the same: text still cut to the field size, empty text still stored as null, other types still converted, and signals still per row normally but a single reset when filling with controls disabled.

Today every value passed to appendRecord is converted by DataSet::converte. That function checks for null, then decides whether the value is textual (QString or QByteArray), calls toString, and only then dispatches on the field type. For a text column read from a query, almost every cell is already a QString headed for a Texto or Memo field, so all of that work is spent just to cut it to size. At the end of the append, the row notification is wrapped in a lambda passed to emite. That wrapper probably exists to respect disableControls and mark a pending reset, but it builds a callable for every row of a bulk load.

I'll add an early branch in converte for this case only: the field is Texto or Memo and the variant's typeId is QString. It reads the string in place through constData. Empty text becomes an invalid QVariant. A Texto field with tamanho greater than 0 and a longer string gets the left part. Anything else returns the original variant untouched, which avoids a copy. Memo is never cut. Everything else, such as an int or a QByteArray going into a text field, stays on the existing path, so those results should not change. In appendRecord I'll check m_desabilitado directly: when it is positive, set m_pendenteReset and return. Otherwise emit rowInserted and scrolled inline. I still need to confirm that this matches what emite does, and that enableControls turns m_pendenteReset into exactly one rowsReset.

Edge cases to keep straight: a Texto field with no size must keep long strings whole, and a null QString must still become null. The isNull check at the top of converte does not catch a null QString in Qt 6, but my empty check covers it as well as "". A QByteArray longer than the field has to come out truncated through the old path too.

The test should pin all of this down. Use NOME with size 5, an OBS Memo, and a CODIGO Texto with no size. Check truncation of "CAMISETA" to "CAMIS", a long accented text kept whole in the Memo, 42 becoming "42", empty and null strings becoming invalid QVariants, and a QByteArray truncated to "MEIAS". On signals: four rowInserted with the last one carrying index 3, and four scrolled. Inside disableControls, three appends must emit nothing per row, and enableControls must produce one rowsReset and no rowInserted, leaving recordCount at 7.